The native engine's run entry simulates only in weights: there is no way to give it an account with real capital. Users want to pass capital, lot_size (one or one per signal column), min_fee, slippage, leverage, borrow_rate, cash_rate and periods_per_year to vostra._engine.run. Bad values should raise a clear error that names the option. The result should then report the signed shares each trade holds when it ends, the cash interest earned on each bar, and the shares held per stock after the last bar. Without these, backtests cannot model whole lots, minimum fees or financing.

Today `py_run` hands the caller's positional and keyword arguments straight to `prepare`, which runs `bind_run` against the signature shared with backtest_. It then checks the inputs, scans the weights and simulates. Any extra keyword would either be rejected by the binder or have to be added to that shared signature. The result is a struct sequence of ten values. The trade columns carry prices, pnl, return and reason, but no share counts, because the kernel had no notion of an account.

I don't want account options in the shared backtest_ signature, since backtest_ has no use for them. So I take them out of the keywords before binding, and the rest binds exactly as before. `pop_account` deletes the keys it finds, so it must not touch the caller's dict. In `py_run` I copy the kwargs with `PyDict_Copy` into `job->kwargs` and pass that copy on. The copy also does the job the `kwargs` member is meant for, which is keeping alive the objects that `args.v` borrows. A null kwargs stays null, and `pop_account` handles that by returning nothing given. `convert_account` has to run after `bind_run` because a per-column lot_size is checked against `a.market.weights.cols`. It also has to run before `check_inputs`, so that `a.opt.account` is filled in when the kernel starts.

On the output side I add a "shares" column to the trade dict. It stays NaN outside account runs, since the row's default is NaN and `close_row` only sets it when the account is on. `result_of` gains two values. The first is the per-bar interest array. The second is `final_shares`, which is None when `opt.account.on` is false so a plain run doesn't return an empty array that looks meaningful. The loop over the struct sequence goes from 10 to 12 items. The struct sequence's field description probably needs two new fields to match, or `PyStructSequence_SET_ITEM` writes past the type's size. run_many very likely needs the same copy-then-pop treatment before it calls `prepare`, and I still need to check that. The Python wrapper that unpacks the result probably expects ten fields and also needs a look.

Tests should check several things. Passing account options to run works, and the caller's dict still holds them afterwards. lot_size or min_fee without capital raises ValueError with the option's name. A lot_size list of the wrong length reports the counts. A non-account run gives NaN shares, zero interest and None for final_shares. An account run gives an interest array with one entry per bar and final shares that match the last trade rows. Exits without a price should fill at the last price with slippage applied.